The sync account today takes the whole application shell. It does so only to reach two things: the dictionary, to check whether a word id exists, and the progress table, to wait for pending grade writes and to re-read progress after a pass. That ties sync to everything the shell carries, and it makes sync harder to build and test on its own. Sync should depend only on the dictionary and the progress table it really uses. Its behaviour must stay the same: passes still wait for earlier grade writes, and the table still reloads after a pass.

Right now SyncAccount holds a Shell& and hands the shell to its Worker. The worker's engine gets a lambda that looks words up through shell.words(), and a second lambda that calls shell.awaitWrites() on the worker thread. After a pass, syncNow calls shell_.reloadProgress so the table picks up what the pass wrote. Those three calls are the whole dependency. The progress table now lives as its own ProgressTable class, which provides awaitWrites and reloadProgress, and the shell exposes it. So the cleanest fix is to pass a const core::WordStore& and a ProgressTable& straight in. I'd rather do that than keep the shell and reach through accessors, because the shell would still be the unit that must outlive SyncAccount, and tests would still have to build one.

The constructor becomes (words, table, services, post, changed). The worker captures words and table by reference, in the same way it captured the shell. The lifetime rule in the header changes to match: both must outlive the account and every job it posted. awaitWrites still blocks a worker thread, so the table's Post still has to take jobs from the worker's thread. I'll restate that rule against ProgressTable::awaitWrites. Shell::Post goes away in favour of platform::Post, so the header swaps its shell.h include for progress_table.h, words.h and platform/worker.h. The caller in the host still needs a look, since it has to pass the dictionary and shell_->table() now instead of the shell.

complete() mutates slots and status on the loop, so I'm adding TESMEL_ASSERT_MAIN_LOOP() there to catch a completion that arrives from the worker by mistake. Tests should build a SyncAccount with a bare WordStore and ProgressTable, with no Shell. They should check that a pass waits for grade writes posted before it, and that the table is reloaded before the outcome reaches `done`. They should also check that a grade still in flight keeps its place across that reload.